The video reader's "ended early" check trusts only the video stream's own declared duration. Files where that duration is missing or unreliable cannot be flagged as truncated, and a file can also be flagged wrongly. Cut-off downloads and interrupted recordings should be judged against a sounder idea of how long the container says the video is.

At demuxer EOF, decodeNext reads st.duration. If it is set and positive, it converts the shortfall from lastPacketEnd_ into seconds and marks endedEarly_ when more than 0.5 s is missing. The only source is the stream's duration field. When that field is AV_NOPTS_VALUE, the reader never reports a cut-off, even if the format context or other metadata says how long the video should be. The threshold is also a bare literal. I want the "announced length" worked out once, at open time, by a shared helper in stated_length.hpp: statedVideoLength(fmt, stream_, path). It gives an optional length in seconds, and I keep that in a new statedLength_ member.

With that in place, the EOF branch only compares. It turns lastPacketEnd_ into seconds and sets endedEarly_ when the stated length exceeds that end by more than kCutOffSeconds. It probably needs a look whether that constant keeps the old half second. Passing path suggests the helper may look beyond the stream, for example at the file size. When no length can be stated, endedEarly_ stays false as before. The header comment on endedEarly() should point to statedVideoLength. Tests should pin down a truncated file with no stream duration being flagged, a complete file not being flagged, and no flag when nothing is stated.